When install leaves unit files behind, the message always ends by telling the user to close the programs using those units or to clear read-only attributes in LIB. That advice is often wrong. It does not help when LIB is the kit folder itself, when LIB does not exist, when a path is too long, when the disk is full, or when every staging name in LIB is taken. The closing line should give advice that fits why the units were left.

New kinds of skipped names also need a readable reason each:
- names holding characters paths forbid
- names the code page cannot spell
- reserved device names
- case-only duplicates
- running out of room to track names

There is also a new failure that needs its own message: the working folder's path cannot be spelled exactly.

Right now `AppendLeftUnit` writes each named unit's reason through a switch over `LeftReason`. It has one string constant per case, and `kLeftOnError` falls back to the system's error text. `DescribeOutcome` then always ends with the single `kRemedyText`. That line fits sharing and access failures and little else. The `LIB` tests make this plain: a `LIB` that is a file gives "path not found", and a `LIB` that links back to the kit gives "same folder under another name". Both end by telling the user to close programs, which cannot help.

The move code is also getting new reasons: `kLeftNameHoldsPath`, `kLeftNameNotExact`, `kLeftDeviceName`, `kLeftNameTaken` and `kLeftNoRoomForName`. Each needs a sentence. Adding five more cases and five more constants would make the switch long for no gain. So I'll replace it with a table indexed by reason, `kReasonTexts`.

The table leaves slot zero empty for `kLeftOnError`, which still takes the system's text. A `static_assert` checks that the table's size is `kLeftNoStagingName + 1`. That bound relies on `kLeftOnError` being zero and `kLeftNoStagingName` staying last in the enum. I should check the enum's start, and keep the order of the texts matched to it.

The closing line becomes a choice among a few remedies, picked per unit by `RemedyFor`.
- Path too long maps to "move the kit to a shorter path".
- The target being the source maps to "make `LIB` a folder of its own".
- No room for names maps to "run again".
- No staging name maps to "delete the leftover `~kalvo-*.tmp` files".
- Every other reason is about the name itself, so it maps to "rename".

For `kLeftOnError` I switch on the code instead:
- `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` point at `LIB`.
- Access, sharing and lock violations keep the old advice word for word.
- The two disk-full codes ask for space.
- `ERROR_FILENAME_EXCED_RANGE` asks for a shorter path.
- Anything else gets a general line telling the user to mend what each unit says.

I considered keeping one generic sentence for everything. But a line that fits the cause is the whole point, and the general line remains the fallback.

Units can be left for different reasons in one run. I take the remedy of the first named unit. I drop to the general line as soon as any other named unit disagrees. Only the named units are examined. The units counted in "and N more" have no stored reason here, so their advice may differ; I accept that.

Reading `named[0]` assumes at least one unit was left when this branch runs. It probably is guarded by `unitsLeft` being nonzero earlier in `DescribeOutcome`, but that needs a look. The remedy index must also stay within `kRemedyTexts`, whose order follows the `Remedy` enum.

The new `kWorkDirNotExactText` sits outside the anonymous namespace next to `kNoWorkDirText`, so the caller that reads the working folder can show it. That caller still needs wiring elsewhere.

In the tests, the shared helper can no longer expect the old remedy as the last line. It should only check that a closing line containing "install again" is present. Both `LIB` tests should expect the `LIB` remedy. The staging-name test should check the "delete leftover" line. Further cases should pin the error-code mapping, an unknown code getting the general line, and mixed reasons in one run falling back to the general line.